On GTK, a web view cannot tell the rest of the app where it sits inside its window, and there is no way to open WebKit's inspector for it. Pages and tooling that need the view's position and size, or a developer who wants devtools, come up empty on Linux. The web view should report its rectangle within the window's client area in physical pixels, and it should open the inspector on request and close it on the next request. "Inspect Element" must not show up in page context menus unless the inspector has actually been asked for.

The web view interface is gaining two pure virtuals: one that reports the view's place in the window's client area in physical pixels, and one that toggles the inspector. The fake web view already implements both, so GtkWebView has to implement them too or it will not compile. Right now it only offers navigation, script evaluation and current_uri, and its destructor disconnects just the user content manager's handlers before unreferencing the view and context.

For bounds() I take the WebKitWebView widget, find its toplevel with gtk_widget_get_toplevel, and translate its origin into the toplevel's coordinates. If the view is itself the toplevel, or the translation fails, x and y stay at zero. The size comes from the allocated width and height. GTK works in logical units, so I multiply everything by gtk_widget_get_scale_factor, the integer scale GTK uses. That matches how the window code turns its rectangles into physical pixels. Measuring against the toplevel instead of some inner GdkWindow keeps the result tied to the client area, which is what the interface comment promises.

For toggle_devtools() the easy route would be to turn developer extras on once at construction. I reject that because extras also put "Inspect Element" into every page's context menu. So I enable them only when the inspector is being opened, call webkit_web_inspector_show, and record m_inspector_open. When that flag is set, a second call calls webkit_web_inspector_close instead. The inspector's "closed" signal, which also fires when the user closes the inspector themselves, clears the flag and turns extras back off. I connect that signal lazily, guarded by m_inspector_watched so it is hooked only once. Because the handler holds `this`, the destructor must also disconnect handlers on the inspector by data before the view is unreferenced.

On the test side, the fake flips a devtools_open flag and returns a fixed place rectangle, so tests should check that two toggles return to closed and that bounds are passed through unchanged. The GTK behaviour, mainly extras being off again after the inspector closes, probably needs a manual check under a real display.